When a window control's bounds already match the requested values, SetBounds only re-syncs the native window after checking that constraints exist. KeepWindowInConstraints has to be safe to call from anywhere, including paths that lack that outer check. It should do nothing when no constraints are set, so callers do not have to guard it.

Today TWinControl::SetBounds runs ConstrainSize and then compares the result with left_, top_, width_ and height_. If nothing changed and constraints_ is not Empty, it calls KeepWindowInConstraints. That covers a window that was sized from outside beyond its limits. KeepWindowInConstraints itself only bails out when there is no handle or the window is iconic. It then compares BoundsRect against the real window bounds and calls SetWindowPos. So the "only when constrained" rule lives in the caller. Any other caller that forgets the guard would snap an unconstrained window back to its stored bounds.

I am moving the constraints_->Empty() test to the top of KeepWindowInConstraints, next to the handle and iconic checks. SetBounds can then simply return KeepWindowInConstraints() on the no-change path. The extra condition at the SetBounds call site goes away; other callers probably still need a look for the same redundant guard. A test should pin two cases. An unconstrained window whose native bounds differ from BoundsRect is left alone. A constrained one resized outside its limits is restored by a same-bounds SetBounds. TControl::Loaded only changes layout.